When the parameter window is narrow and the tree and list sit beside each other, the list can be squeezed until its value column is cut off, so the host hides the very value it reads. The list should keep room for its columns up to the value, plus its scroll bar, and the tree should give up width instead.

Today the window's relayout calls PaneLayout::Relayout and applies the result as it is. The list gets whatever width remains beside the tree, so on a narrow control the value column, the third, can be clipped. I want a pure step in PaneLayout that takes the width the list needs and narrows the tree down to kEdgeMargin to make room. It should leave the panes alone when they are stacked, when the list is already wide enough, when the tree is already at its margin, or when the computed tree width would not be smaller than the current one. With the help pane shown, the help pane has to follow the list's new x. The window measures the need from the header: the end of the third section, or of the last section if there are fewer, plus twice the frame width and the scroll-bar extent.

Keeping this step separate from Relayout keeps the existing Relayout tests unchanged and lets me test it without Qt. I will extend the layout test on a 320×380 control with help shown. A need of 200 should give a tree of 116 and a list at x 120 with width 200, and the help pane should move to x 120. A need of 300 should clamp the tree at kEdgeMargin. A need of 100 should change nothing, and the stacked style should return the stacked panes unchanged.